When the engine writes the bill or quota report files, each file is saved and replaced on its own. If a later step fails, for example with a missing directory, the files written before it have already been replaced. The report folder is then left with a mix of new and old tables that do not belong together. Saving also waits for the disk twice per file, and that is most of the build time for a small project. I want a write sequence to replace its files together or not at all, and to spend less time waiting on the disk.

Today Write_xml and WriteXML each call a string of Write* helpers. Each helper saves its document through SaveXmlFile, which builds an AtomicFile, writes the document, and calls Commit. So every file is flushed and renamed over its target at once. A TableFileError in, say, the decoration step leaves the global parameters, summaries and concrete tables already replaced, and those new files now sit beside the old decoration files. The header comment says exactly this: the files of earlier steps stay as they are. The per-file flush and directory sync is also where most of the time goes.

I could thread a collector object through every Write* helper. That would touch the signature of every Write* helper, including WriteGlobalParas, which other sequences probably share. Instead I'll add a thread-local SaveBatch scope. SaveXmlFile hands its finished AtomicFile to SaveBatch::Land. Land replaces the target at once if no batch is open, otherwise the open batch keeps the file. Commit flushes all the files, renames them in the order they were saved, and syncs each directory once. To support that, AtomicFile needs Close and Replace split out, with SaveBatch as a friend, plus a free SyncDirectory. A batch destroyed without Commit removes its temporary files, so an exception replaces nothing. Nested batches hand their files to the outer batch, which lets a sequence be called from inside another. In both write sequences I open a batch after the failure check and commit it at the end. The reload comment changes too: reloads keep partial progress, but writes no longer do.

Edge cases: a failed rename in the middle of Commit can't be rolled back, so the files before it stay replaced and the temporary files after it are removed. The header says this. Directory sync failures must not undo a save. The test should pin down that an inner commit replaces nothing before the outer commit. It should check that an abandoned batch leaves the targets and the directory listing unchanged, and that a save with no batch open lands at once.